The per-fancier detail printout and the recap sheet work out amounts from the stored counts. The entry sheet charges differently: counts are capped, damaged counts are cleaned up, and a "Ri.2" entry is charged once. So the printed columns and the S/total can differ from what the fancier actually owes. They should match the entry sheet.

computeGridTotals already knows, row by row, what each line charges. A stake line charges its unit times the count charged, where a Ri.2 shows 2 but charges 1. A fee line charges its amount, and a free entry takes its amount off. But those amounts only go into the S and F sums and are then lost. The detail print rebuilds its own figures from the raw float counts. That is why it shows negative or oversized counts and sub-totals the sheet would never charge. Instead of copying the fee and Ri.2 rules a third time, I'll keep each row's contribution on GridRow as `charge`. The totals pass resets it on every row first, so end lines and rows after the sub-total stay 0. The printout can then read it from a grid built for each fancier.

I'll name the shown Ri.2 count RiTwoShownCount and use it in the totals pass, in recalculateRow and in the recap. The recap divides a stored Ri.2 count by it to charge once. Tests should pin the cleaned counts: NaN or negative becomes 0, and counts are capped by pigeons entered. They should also check that each fancier's printed sub-total equals subTotalThousandths.